Connection breaks to the books' server cannot be tested at the points that matter. A test has no way to be told that a statement, or a BEGIN or COMMIT, is about to go to the server. So it cannot cut the connection or stop the server at that moment. Nor can it stage the hardest case, where a COMMIT is sent but its answer never comes back. A test-only way to reach these moments is wanted so that retrying and "outcome unknown" handling can be exercised deterministically. The program itself must behave exactly as before.

Today ServerConnection runs statements through Exec, and runs Begin and Commit by executing "begin" and "commit" on m_db. Failures reach Fail, and Commit passes committing as true so that a broken commit is treated as one whose outcome is unknown. Nothing outside can step in between a statement and its send. A test of breaks can only hope a failure lands in the right place. I want a static hook, a std::function taking the statement text and the backend's process id. A test can then kill that backend with pg_terminate_backend, or stop the server, at the exact moment. The pid comes from PQbackendPID on the handle of m_db, or 0 when there is no handle.

I'd rather have one process-wide observer held in a function-local static than a per-connection member. Tests usually do not hold the connection object that the data module builds, so a static Observe is the only reach they have. When nothing is set, Observed returns false straight away, and the program never sets it.

Losing a commit's answer needs its own case. A pid alone cannot fake it, because killing the backend before COMMIT just aborts the transaction. So after a successful commit I report "commit answered". If the observer returns true, I raise a ConnectionError through Fail with committing set, as a real lost answer would. The commit has then happened on the server while the caller believes the outcome is unknown. That is what the action stamping in the history and ActionDone elsewhere must resolve. Tests should pin down that each statement and "begin" and "commit" are observed before they execute, with a plausible pid. They should also check that returning true on "commit answered" leaves the work done on the server exactly once after a retry.